When a text box is taller than its font's line, the text should begin on the same pixel row as in a lower box of the same font next to it. Today the start row in a tall box may not match its lower neighbour. It may also shift with the content, since Thai marks or Latin descenders can move the line. The designs put such boxes side by side: the quotation sheet's grid with its tall boxes, and the take-off window's boxes. There the text should begin level across the row. It should stay on one line at the design font size, with its marks inside the frame.

A ThaiTextBox fits its text to its frame. In a low box it lifts or lowers the line through textMargins when marks or tails would otherwise lose their pixel. It can also change the font, and the existing test shows the font following the text both ways. For a box higher than its font's line, I want a fixed rule. The text sits at the top of the interior, so it starts where a lower box of the same font starts text it shows unmoved. The line does not move per text, and the design point size is kept. I still need to look at how the box now places text in a tall frame. Probably it centres it vertically, as a plain QLineEdit does, and that puts it below a lower neighbour's text.

I prefer one fixed margin, set once, over a per-text adjustment like the one low boxes use. A tall box has spare room, so nothing forces the line to move, and a fixed line is what keeps a row level. I will measure the margins after setting "0", then require them unchanged for every other text. That covers digits, "?", Thai with stacked marks, and Latin with descenders such as "gjpqy".

For the comparison, a lower box is only a fair reference when it shows the text unmoved: zero textMargins and font still 8.25. Otherwise it is lifting or shrinking for that text, so I skip the case. The pairs come from the designs. Lower boxes are 210 or 255 twips and higher ones 315 or 375, bold and framed or not. Before comparing, I assert that the higher box counts as higher than its line and the lower one does not. The helper isHigherThanItsLine compares the frame interior with the design font's line height.

The test should pin down four things. The ink of every text fits inside the frame. The font stays at 8.25. The margins stay fixed across texts. The first ink row differs from the lower box's by at most one pixel. The shared test helpers also gain a form-wide check for rows of boxes at the same y, parent and design size, so the real windows can be verified too.